Every place that deals with buses names PCI and USB separately: report sources carry one registry pointer per bus, the device list builder takes one argument per bus, scan health keeps one flag per bus, and the JSON writer and the scan loop repeat the same code once per bus. Adding a third bus would mean finding and editing every one of those pairs by hand, and missing one would fail silently. The bus-specific data should be held and walked as one collection keyed by bus kind. The JSON, metrics and listing output must stay byte for byte the same.

Today `RegistryDevices` takes a PCI registry pointer, a USB registry pointer and an optional name converter. `ReportSources` has `pciRegistry` and `usbRegistry` fields, and `ScanHealth` is built from two booleans followed by the scan time. The JSON writer picks `"PCI"` or `"USB"` with a ternary on `d.bus`. It loops over a literal `{Pci, Usb}` list and decides the trailing comma by checking `kind == DeviceKind::Pci`. It writes the fingerprints and the two `WriteBus` calls one line per bus. The runner has two near-identical read blocks, one per bus, that differ only in the kind, the device list they fill and the flag they clear. All of this assumes exactly two buses, and the comma logic is only correct for that reason.

The cause is that there is no single place that lists the buses. I want a bus table that gives each kind's label and shown name, and a small container indexed by `DeviceKind`. Registries, per-bus device lists and per-bus read flags then all become one member each. Code that needs every bus loops over the table instead of naming PCI and USB. I keep the kind as the index rather than switching to a map or a vector of pairs. The enum already numbers the buses, so indexing by it stays cheap and lets callers write `sources.registries[DeviceKind::Pci] = ...`, which reads almost like the old field assignment.

The edge cases come from the loops. The JSON lists need a comma after every element but the last, so I compare against the final table entry rather than a specific kind. The fingerprints block needs its leading separator on every entry but the first. The runner's filter used to skip PCI when the filter named USB and the other way round. The loop form skips any bus other than the filtered one when the filter is set, which I take to be `filter.bus >= 0`. That probably matches the old behaviour for two buses if an unset filter is negative, and I need to check how the option parser stores "no filter". `busesRead` becomes an all-true check over the flags. A null registry entry must still give no devices, as a null pointer did before.

Callers all have to move. That means the Windows document builder, which now passes `sources.registries` straight through, the GUI's sources setup, and the Linux recording helper, which takes per-bus device lists and per-bus registries. It also means every test fixture that set the two pointer fields. In this test file, calls become `RegistryDevices({{&r.pci, &r.usb}})` with the converter still trailing. The empty case becomes `RegistryDevices({})`. The metrics test builds `ScanHealth{{{true, true}}, 1700000000}`. Brace order follows the enum order, so PCI comes first, which these tests rely on.

I prefer this to adding a third pair of fields and keeping the ternaries. That would leave the next bus just as costly, and the comma handling would stay tied to one kind's name.

The tests here should keep pinning what they pinned before, with the new form of construction. Devices come out in table order with table names only. A default-constructed, all-null collection yields an empty list. The JSON report still writes Windows-unknown fields as null and still names buses `PCI` and `USB`. System names fill only the gaps. The converter is applied to every name. The Prometheus text is unchanged line for line. Because the expected strings stay the same, any slip in the new comma or separator logic would show up as a failed match.